Mapping points through a transformation chain from R accepts only a double matrix with three columns (x, y, z). Users who already keep their coordinates as a data frame or as a plain list of three numeric vectors first have to convert them to a matrix. That costs a full copy for large point sets and is awkward in pipelines. The mapping should also accept a list of three double columns of equal length and return the result in the same form the input came in. It should give clear errors when the list is malformed.

Today CheckPoints rejects anything that is not a REALSXP matrix and then requires exactly 3 columns. Map allocates an nRows × 3 result matrix and hands raw pointers to PointLoop::Run. Run and MapBlock address column col as base + col * nRows, so the loop is tied to one contiguous column-major block. A list of three separate vectors cannot pass through without first being copied into such a block.

The loop already reads and writes each block column by column. The natural generalisation is therefore to pass three column start pointers instead of one base pointer and a stride. I'll give PointLoop an InColumns/OutColumns pair of three-pointer arrays. MapBlock then computes in[col] + first, and nRows drops out of its signature. BatchState, MapBlocks and Run carry the arrays instead of raw pointers. For a matrix, Map fills the pointers with REAL(points) + col * nRows, so that path behaves as before. For a list, the pointers go to each element's REAL data, and the result is a fresh VECSXP of three newly allocated double vectors. Converting the list to a matrix in C++ would also work, but it would reintroduce the copy this is meant to avoid.

CheckPoints takes the list branch only for a VECSXP without the object bit. A data frame has a class attribute, so it fails that test. I'm assuming the R wrapper strips the data frame to a bare list; that still needs checking on the R side. The list must have length 3, and each element must be REALSXP with the same length as the first. Integer columns are rejected rather than coerced, matching the matrix rule. A list of zero-length columns should give an empty result. The result elements are allocated into the shielded list before any pointer is taken, so they stay protected while the loop runs. The fallback attribute is still set on the result, now possibly on a list. The matrix error message should mention the list form too.

Tests should check several things. A list input must produce the same coordinates as the equivalent matrix, and the result must come back as a list of three double vectors. A data frame should be accepted through the wrapper. Lists of the wrong length, with mismatched column lengths, or with integer columns should raise errors. The fallback count should appear on a list result, and NA rows in the columns should map to NA.